The xBase-style STR() formatter rounds halfway values the C library's way, not away from zero as xBase does. It can also print negative zero such as "-0.00" for tiny negatives. Any case that yields a "-0" should print as zero. Huge magnitudes should overflow to asterisks. Output should match xBase semantics.

Today XbStr clamps len and dec, returns asterisks for non-finite input, and formats v directly with snprintf "%*.*f". That defers rounding to printf, which rounds the binary value, usually half-to-even in effect. So 2.5 with zero decimals becomes "2", where xBase gives "3". Negative zero is handled only by a string check for output equal to padding plus "-0". That catches the zero-decimal case but misses "-0.00" when dec is positive. It also misses small negatives that round to zero.

I will round up front: scale by 10^dec, apply std::round (halves away from zero), divide back, and set r to 0 when it equals zero to drop the sign. Then r is formatted, which removes the string patch. I also send |v| > 1e300 to asterisks, because v*scale could overflow and the buffer is finite. Values like 1.005 may still carry binary error. Tests should pin 2.5→"3", -2.5→"-3", -0.001 at dec 2 → "0.00", and infinity and 1e301 → all '*'.